Importing a CII (ZUGFeRD/Factur-X) invoice shows no payment information. The user cannot see how to pay it: not the means, the account, the reference, the mandate, the due amount or the payee. The CII reader should list each payment means the invoice declares, together with those details, so the invoice can be paid from what is shown.

The CII reader already handles payment terms, line items and allowances and charges, each on its own node, but it has nothing that walks the settlement's payment means. Some of what a payment needs does not sit in the settlement node. The payee name falls back to the seller in the agreement node, so a new member should take both the settlement and the agreement nodes and fill a list view. The due payable amount and the document type code are built from the vocabulary's header totals and header paths, so I precompute them as members next to m_documentId, the same way the line paths are built once.

Each payment means row starts from the invoice-wide values: reference, creditor ID, mandate, due date, amount, currency and document type. It then adds its own code, information and account. For the account, I try the IBAN, then the proprietary ID, and for direct debit the payer's IBAN. A test should cover several means, a missing payee name and a direct-debit invoice. The caller probably also needs to be wired up.